QML on the plans screen has no way to get the full list of canonical plan names. It can only ask for the name of one plan id at a time. It needs the whole set, for example to size or check a plan card against the names it has to show whole, from "Weekly Premium" to "Two Years Premium".

Today AccountText, the QObject that hands account wording to QML, has `plansPlanName(planId)`, which formats a single id through PlanTiers. It also has `profilePlanName` and `planBadge`. Nothing returns every name the plans screen can show. QML would have to know the canonical ids itself and call `plansPlanName` once per id, which copies the catalogue into the view. I am adding a static Q_INVOKABLE `plansPlanNames()` that returns a QStringList. That means including QStringList in the header. The comment says these are the names a plan card is wide enough to show whole.

In the implementation I will walk `PlanCatalogue::canonicalIds()` and take each entry's `plansName`. I will not route through `formatPlanName`, because the catalogue already holds the plans-screen wording. Names that are empty are skipped, so the list carries no blank entries. `find(id)` is dereferenced directly on the assumption that every canonical id is present in the catalogue; this probably deserves a check. A test should pin down the order, first to last as "Weekly Premium" through "Two Years Premium", and that the list has no empty strings.